Screen readers get nothing useful from the image in a toast's content area, such as a file-type icon or a skin icon. It has no accessible name, so blind users cannot tell what it shows. It should announce something meaningful: the file's name, or for a file-type icon its type.

In ToastContentWidget::updateImage the image widget gets an icon loaded from the data's path, with the "other" file-type icon as the fallback. It gets a size and is hidden when the path is empty, but it is never given an accessible name. The rest of the toast is being made readable too: the popup's name and description, elided labels, and the title icon taking the title's text. So this image is the one piece left silent.

The most meaningful name available here is the last component of the path, taken from QFileInfo::fileName(). A file-type icon's path probably ends in something like ".docx". That would be read as a hidden-file dot, so I strip leading dots to leave "docx". I derive the name from the path, not the icon, because QIcon::name() is empty unless the icon comes from a theme. An empty path gives an empty name, which is fine since the image is hidden then. A test should check a dotted suffix, a normal file name and an empty path.